The source files do not agree on one layout. In this texture and image file, function bodies open their brace on the same line as the signature. The test files open theirs on the next line. Some long conditions are wrapped at a narrower width than the rest of the project uses. Trailing comments are aligned by hand in some places and not in others. I want every file laid out by one consistent set of rules that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file every function definition opens its body on the same line as the signature. That covers image_type, the texture-table helpers such as gl_register_texture, gl_texture, gl_release_texture, gl_take_texture and gl_release_all_textures, and LoadImageFromMemory, LoadTextureFromImage, SetTextureFilter and DrawTextureEx. The tests elsewhere in the project, such as the TEST_F bodies, already put the opening brace of a function on its own line. So the codebase mixes two brace styles, and which one a file uses differs from file to file. The guard in LoadTextureFromImage is also split across two lines, even though the whole condition fits within the width other code in the project already uses.

The cause is probably that no single formatter configuration has been applied to everything, or that the configuration changed and only some files were reformatted. Fixing this by hand in one file would leave the same drift in the font atlas code and the tests. So I mean to settle the rules once and run the formatter over the project. The font code will then lose its hand-aligned trailing comments and get next-line braces on its functions. Long test calls will be rewrapped, and long lambda arguments will be broken out onto their own lines. Keeping the same-line brace style that this file currently uses was an option. I reject it because the tests already follow the other convention, and because one tool-driven style is what keeps the drift from coming back.

This has to be a purely mechanical change. Nothing in image_type's extension matching changes. The texture table keeps using id minus one as the index and returns null for id 0 or ids past the end. gl_release_all_textures still keeps the slots so old ids are not reused. The RGBA8 format check in LoadTextureFromImage stays exactly as it is. One-line definitions such as UnloadImage and UnloadTexture stay on a single line, so the formatter's short-function rule should keep them that way. If the formatter turns out to expand them, I need to notice and decide deliberately.

There are edge cases in the other files. The test that feeds malformed UTF-8 relies on adjacent string literals being split at every point where the next character would otherwise be read as part of a hex escape. The formatter will break those literals onto separate lines with their comments trailing. That is harmless only as long as no literal is merged or reordered, so I will check those by eye. The same goes for the aggregate initialisers kGreenPlate and kRedPlate: rewrapping must not reorder any member.

A test should pin down that nothing changed in behaviour. The existing drawing and screen tests, along with whatever covers texture loading, should pass untouched after reformatting, because they compare pixels and results and not source text. Beyond that, the useful guard is a formatting check that fails when any file differs from the formatter's output. I still need to see whether the build or CI already has a hook for that, since it is what keeps this from regressing.